When startup entries are transferred, the transfer decides which files in the autostart folder count as entries with its own check, separate from the rule used elsewhere for autostart entry names. The two could drift apart. The transfer should pick exactly the files the desktop reads at logon, by the same rule.

Today TransferStartUp filters on the raw bytes from rawNames. It skips names that start with '.' or do not end in ".desktop", and only then decodes the rest with QString::fromUtf8 and drops kLauncherEntryName. isAutostartEntryName states the same XDG rule on a QString: longer than the suffix, ends with it, no leading dot. Keeping both copies risks drift, so I am moving the filter after decoding and calling isAutostartEntryName. I am also making the ".desktop" suffix one shared constant that the other spots use, instead of each file spelling it out. The comment should say why decoding first is harmless. Undecodable bytes become U+FFFD, but the leading '.' and the ASCII ending survive unchanged. So the decoded name passes the filter exactly when the bytes would.

The name.toUtf8() != raw check still follows. Entries that are not valid UTF-8 are still reported in result.left. Files that are not entries are still skipped before that check, so they are never reported. A parameterized test should pin isAutostartEntryName on these cases:
- an ordinary entry and one with blanks, which are read;
- a hidden entry and the bare suffix, which are not;
- a different letter case, a backup tilde, an unrelated file and a dot-prefixed temporary name, which are not read either.